When the main window opens, the keyboard focus is not placed anywhere deliberate, so it can end up on "Salir". A user who presses Enter straight away can then close the program by accident. The window should start with the focus where Enter does no harm. With no agenda, or when the agenda file cannot be read, that is "CREAR AGENDA". With an agenda loaded, it is the calendar. Opening an agenda from the "ABRIR AGENDA YA CREADA" button should also move the focus to the calendar, so the user can go on with the keyboard.

Today the window's set-up returns true from its initialisation, in the usual dialog way. That tells the window layer to give the first focus to the first control that can take it. The fixture's Start asserts that Init returns true, and so does the images test that builds a CCalCtrlDlg by hand. Which control gets that default focus depends on the order of controls in the template, not on what the window is showing. That is probably how "Salir" ends up focused, and Enter then presses it.

The fix is for the window to choose its own first focus and return false from initialisation, which tells the layer that focus has already been set. I prefer this to reordering the template. The right target depends on state: with an agenda loaded it is the calendar, and otherwise it is IDC_CREATE_AGENDA. A fixed tab order cannot express that. So the set-up sets the focus once it knows whether the agenda loaded, and opening an agenda later moves the focus to IDC_CALENDAR too. In the fixture, Start changes to EXPECT_FALSE on Init, with a message saying the window gives the first focus itself. The images test drops its ASSERT_TRUE and simply calls Init, because Init now returns false there.

The damaged file is the edge case that matters. A path can be set and still fail to load. The window then falls back to the no-agenda view, so the focus must follow what loaded, not whether a path was given. I pin this down with a parameterised StartFocusTest over three cases. An empty path expects IDC_CREATE_AGENDA. A real agenda written with WriteAgenda expects IDC_CALENDAR. A three-byte junk file, "rota.gst", also expects IDC_CREATE_AGENDA. The cases are named so the test output reads clearly. A separate test queues an agenda file for the open dialog, clicks IDC_OPEN_AGENDA, and expects the focus on the calendar.

Other parts of this work also touch the template test. The main template grows from 26 to 40 controls, so that count has to change. A new "Datación" button, IDC_DATING_BUTTON, gets a text check next to the other buttons' texts. In the fixture, the sets of visible controls gain IDC_WELCOME in the no-agenda state and IDC_DATING_BUTTON in the agenda state. SetUp also points the fake UI at a cache folder inside the temporary directory. Those belong to their own features, but they have to stay consistent with the tests here.

The tests should pin down the focused control id after Start and after opening an agenda, through window.Focus(). They should also pin down that initialisation returns false, so that a later change cannot quietly hand the focus back to the window layer's default.